The Epson and Elgin USB printer classes each carry their own copy of the same port handling. Opening runs the base open, calls the vendor library, and on failure resets state and raises "Erro ao Abrir porta …". Closing and destructor shutdown are duplicated the same way. Any fix to this logic must be made in several places and can drift between vendors. One shared behaviour is wanted, with the same messages and the same state after a failure.

Today TEpsonUSBPrinter::Open calls TPosPrinterHook::Open, then FIniciaPorta, and treats anything other than 1 as a refusal. On any error it clears FConnected and FPort and rethrows. Close calls FFechaPorta and throws "Erro ao Fechar a porta …" unless it returns 1. Only on success does it call the base Close, so a refused close leaves the object connected. The destructor wraps Shutdown in a catch-all. TElginUSBPrinter repeats all of this with FPrtPortOpenW and FPrtPortClose, where success means 0, and the base destructor has its own copy of the swallow. The only part that differs between vendors is the library call and what counts as success.

So I am moving the sequencing into protected helpers on TPosPrinterHook: AbrirNaBiblioteca, FecharNaBiblioteca and a noexcept EncerrarSemErro. AbrirNaBiblioteca and FecharNaBiblioteca each take a std::function<bool()> that says whether the vendor call succeeded, so each vendor keeps its own comparison (== 1 for Epson, == 0 for Elgin). I prefer this to a virtual hook because Shutdown is called from destructors, where virtual dispatch would not reach the derived class. The header needs <functional>. Tests should pin down several things: a refused open leaves the object disconnected with an empty port and the exact message, a refused close raises and the object stays connected, and destructors never throw.